Errors from reading a PyPI requirements file do not name the file or the line at fault, so on a long file it is hard to find what to fix. The bad requirement lines also come back with a bare "unable to parse" message. A bad --environment value, such as an unknown platform, is caught only after parsing, apart from its line. Every error should name the file and, where one line is at fault, its number, like "requirements.txt:3: ...". A bad requirement line should be quoted and say why PEP 508 refuses it. Any bad environment value should be refused at its own line, before anything is fetched.

Today ParsePyPI takes only the stream. Its errors are bare: the --environment messages have no location, and the requirements list reads "unable to parse requirements line '...'". The caller in readRequest checks the matrix after parsing. It builds the filter with newPyPIFileFilter and, when resolving dependencies, calls checkResolvablePlatforms. A platform the filter or resolver refuses is therefore reported apart from the line that named it.

I'll give ParsePyPI a `name` for the file and an optional per-value check, a std::function taking axis and value. The check is a callback so the parser does not need to know about pyresolve or the resolving flag. The caller passes checkEnvironmentValue with options.resolve_dependencies, and that replaces checkResolvablePlatforms. Since the check defaults to empty, callers without one still work.

Each quoted requirement line needs its non-UTF-8 bytes escaped, and it should carry its line number. With continuation lines, the number is probably where the logical line starts, which is worth checking. The one-axis matrix error should name the line of its --environment.

Tests should pin down the "reqs.txt:N:" prefix on each kind of error. One case should have the check refuse a later value, such as platform freebsd. Another should have bad requirement lines, including raw 0xff bytes, listed with their numbers and PEP 508 reasons.